The numeric settings (the two level thresholds and the extra size) are kept as whatever text the user typed, and each part re-parses them when it uses them. They should be held as whole numbers, so that every part reads the same value and what the options file loads and saves again loads back the same.

Right now the level watcher's evaluate() runs readNumber over the text of txt_Level1 on every pass, and over the text of txt_Level3 when the emergency level is not reached. It hands the result to reached() as an optional<double>, and text that does not read as a number counts as no level, which reached() treats as already reached. Each consumer parses the same text on its own, so the watcher, the optimize requests and the options file can disagree about what a field holds. A fraction such as "12.5" also slips into the comparison. Since AppState now keeps these fields as optional<int> in its settings, the watcher no longer has any text to parse. I pass the getters straight to reached() and narrow its parameter to optional<int> in both the source and the header.

I keep the empty-level rule as it is: a missing level still returns true, and the doc comment now says "empty" rather than "no number". The comparisons stay as they are: freePercent <= level for the emergency level, freePercent >= level for the green one. Tests should pin down four things: reached() with nullopt, equality at each boundary, emergency taking precedence when both levels match, and m_pausedUntil resetting only on the green branch.